Several tests each carry their own copy of the loop that splits a table line on commas and pads it to a fixed field count. Splitting should behave the same everywhere and live in one shared test support spot, so copies cannot drift apart.

Today the summary-area reader and the Qt test slot each build a std::stringstream over the line, pull cells with std::getline on ',', then resize to 9 or 8 so that fixed indices like cells[6] or cells[7] never run past the end. I want one inline function in the testing namespace, beside Timestamp. It takes the line and the field count and returns the padded cells. Callers then become one line, and the file that only used stringstream for this can drop <sstream>.

I use find and substr rather than a stringstream, but the splitting has to match getline exactly. Empty fields between commas are kept. A trailing comma or an empty line adds no final cell, because I push the tail only when start < line.size(). Padding uses std::max, so a longer row is no longer truncated the way resize(9) did. That is harmless, since callers only index below the count. Whether <algorithm> is already included still needs a look. A test should pin the trailing-comma, empty-line and padding cases.